When a GSM call to the panel fails, the reason given is often just "No carrier". The modem reports the real problem first, such as "Password error!" or a communication error, and then hangs up. The hang-up overwrites that report, so the user sees only the hang-up and not why the call failed. The "call failed" message should name the first failure the modem reported. The live status line should keep showing the latest report. If the modem reported no failure, the status line should still be given as the reason.

Today `GsmDial::callStatus` writes most reports into `status_`. A password error or an unknown number sets it, a communication error appends "  Error communication. Try again" to it, and a later no-carrier or hung-up report replaces it with "No carrier". A stalled call is reported in `PanelSession::dial` as "the call failed: " followed by `statusText()`. So the hang-up that always comes after the real failure hides it.

I don't want to stop "No carrier" from overwriting `status_`, because that field is the status line shown while dialing, and it should show the latest state. Instead I'll keep the cause in a separate field. I set it on a password error, on an unknown number, and on a communication error. For the communication error I store the bare message, without the leading spaces used when appending to the status. The start-again report must clear the cause along with the status, counter, progress and log. Otherwise a failure from an earlier attempt would be blamed for a later plain hang-up. A new accessor returns the cause, or the status when there is no cause, and the stalled branch of `dial` uses it. The timed-out message keeps using `statusText()`, since it describes where the call had got to.

The table test gets an optional expected failure and checks it against the status when it is empty. Three new cases pin this down. A password error followed by a hang-up reports the password error. A communication error followed by no carrier reports the bare communication text. A password error, then start-again, then no carrier falls back to "No carrier".